The Direct3D 8 image code can only grab the screen through a raw rectangle. There is no direct way to grab a viewport's area or the whole window. There is also no way to change the size of an image that has only a system surface: we cannot scale its pixels into a larger or smaller surface of the same format. The game needs these to capture viewports and to shrink or grow loaded images before they become textures.

Resizing must leave these images untouched:
- locked images
- images that already have a texture
- images given a bad size
- images given their current size

A few undocumented format rules also need explaining in comments.

Today the only grab entry point is GrabScreenToImgMap, which takes a D3DRECT. A null rectangle, or one of width 0, means the whole client area. A viewport grab is just a rectangle built from the viewport's x, y, width and height, with the right and bottom edges being the origin plus the size. A window grab is the null-rectangle case. So both new entry points are thin wrappers. The viewport one returns null for a null viewport instead of silently grabbing everything. A viewport of width 0 reaches the existing whole-client-area rule, which the header comment should state. The header gets a forward declaration of bzViewport, and the source includes the viewport record.

For resizing, I want a new system surface of the same format, with the old pixels scaled into it. D3DXLoadSurfaceFromSurface with D3DX_FILTER_TRIANGLE does the scaling. I pass the image's palette as both the source and destination palette, so palettised surfaces map through unchanged. I read the format from the old surface's GetDesc rather than recomputing it from the image's format code. That way the new surface matches exactly what the old one really is. Only after CreateImageSurface succeeds do I release the old surface and swap in the new one, updating width and height. A failure of GetDesc or CreateImageSurface returns early and leaves the image as it was.

The guards matter:
- No device, no image, or no surface: do nothing.
- An image with a texture: leave it, since resizing the surface would desynchronise it from the texture.
- A locked image: leave it, because its locked pointer refers to the old surface.
- Non-positive sizes: reject.
- Sizes above 32767: reject, since width and height are stored as int16_t.
- An unchanged size: return early rather than making a pointless copy.

The test should grow a 2×1 black/white image to 8×2. It should check that:
- the surface pointer changes,
- the desc keeps A8R8G8B8 at the new size,
- the left end stays dark, the right end bright, and values along the row never decrease.

It should also confirm that a locked image, a zero size, a negative size, 40000, the same size and a textured image all leave the pointer and the dimensions as they were, and that a null image is harmless. For the grabs, a viewport straddling the quadrant boundary of the drawn test frame should show blue up to image (19,19) and orange from (20,20). The window grab should match the full frame size at both corners.

Apart from the new functions, I am only adding comments. In FormatFromDevice, I explain why P8 maps back through the image's own format: alpha, CLUT4 or CLUT8. In the lock path, I note that compressed block formats refuse to be locked for per-pixel writes. In DX8_UpdateImgMapTexture, I explain why a render target is forced to X8R8G8B8 with a single level, regardless of the compression flag. These comments describe behaviour that already exists and change nothing.

Other files change at the same time. The texture size limit setting gets routed to both back ends. That is separate from this file, but it probably means resizing images ahead of upload becomes useful there. Whether it actually calls the resize function still needs a look.